When schema validation runs on a document read by the plain XML reader, the first identifier it records makes libxml2 allocate a 256-entry ID table. An event carries only one or two identifiers, so this wastes memory on every document. The table should start small and grow only when needed.

LerXmlSimples builds the xmlDoc by hand. It sets the encoding to UTF-8 and marks the properties as well-formed and namespace-valid, then runs Leitor over the text that follows the declaration. It leaves doc->ids empty. When the schema's validation later finds an ID-typed attribute, libxml2 creates the table lazily at its default size. The comment I plan to write puts that at 256 entries, though I should confirm it against the libxml2 version we link. With documents that hold one or two identifiers, almost all of that table goes unused.

I'll create the table myself before the reader runs, using xmlHashCreateDict(4, dict). That means including libxml/hash.h. Passing the document's dict means keys are interned the same way libxml would intern them, and the hash still grows if a document ever holds more identifiers. xmlFreeDoc should free doc->ids as it would a lazily made table, but I still need to check that. If the reader fails, the early return of nullptr should free the table through doc's owner. A test should validate a document that has IDs and confirm that ID lookup, such as xmlGetID, still finds them, including when there are more than four.